When a download is recorded and a shared archive is configured, the caller always gets back the local archive's verdict, even when the shared archive took the download and judged it differently. Callers should learn what the shared archive made of the download whenever it accepted it. Otherwise they report the local outcome, which can be misleading about what happened in the archive everyone shares. When the shared archive cannot take it, the local result and the "kept and will be shared later" behaviour should stay as they are.

Today recordBoth asks the local archive to record the download. If that did not fail and a shared archive exists, it calls share, which returns only a bool. On false it marks the file as waiting in the local archive, appending any marking problem to the message, and in every case it returns the local CArchive::Recorded. The shared archive's own Recorded value is compared against Failed inside share and then thrown away, so the caller can never tell what the shared side decided.

I will have share return CArchive::Recorded. It passes on the shared archive's answer when that is not Failed. It returns Failed, with the same "cannot take the download now" problem text, when reachShared fails or the record call fails. The declaration in the header changes to match. recordBoth then returns early with the local result when the local record failed or there is no shared archive. It returns the shared result when that is not Failed, and otherwise sets the waiting mark and returns the local result. I keep the single share helper rather than inlining it, because the problem message belongs to it. The bool record wrapper stays correct, because any non-Failed result still counts as success.

A test should pin down three cases. With a shared archive present and reachable, recordBoth yields the shared archive's value even where it differs from the local one. With the shared archive unreachable, the local value comes back, the waiting flag is set, and the problem text is filled. Without a shared archive, the local value is returned unchanged.